The test of a damaged password file covers only one case: a value with a pair that is not hexadecimal. Other kinds of damage are not exercised at all: raw binary bytes in the value, a value one digit too long or too short, a file of pure binary junk, and an empty file. The password window's behaviour for these should be pinned down. It should say which ones count as a reading error, which are treated as a wrong password, and which still let the right password through. It should also confirm that none of them rewrites the file or shows more than one message.

Today `damagedPasswordFile` writes one fixed content into unins000.dll, `[Accesso]` with `Valore=1DZZ26`, and types "prova". It then checks four things: the last message is the reading-error warning suggesting a reinstall, the first message is of kind `Desktop::Kind::Plain`, the box still holds "prova", and only frmPassword is visible. That is a single point in a much wider space of broken files, and nothing checks how many messages appeared or whether the file survived the attempt.

I turn it into a data-driven test with a `damagedPasswordFile_data` companion. Its columns are the file bytes, the typed text, and the expected message, where an empty message means the start screen opens. Writing separate test functions would repeat the same Login setup, the click on `cmdOK` and the final checks six times. Rows keep each case to one line and make the expected outcome of each kind of damage easy to compare side by side.

The cases fall into three outcomes. A non-hex pair and raw binary bytes in the value (built with an explicit length of 25, because it contains a NUL) should give the reading-error message. A whole binary file and an empty file should read as "no password", so typing "amministratore" gets `kWrong`, the wrong-password message. That constant probably already exists in this file from the other tests; I still need to confirm it is reachable here. The odd-length cases use the scrambled form of the administrator word from `Crypt::scramble`, converted with `toLatin1`. With one extra trailing digit, the last odd digit is ignored and the start screen opens with no message at all. With the last digit chopped off, the value no longer matches the typed whole word, so the result is `kWrong`. I only pin what the current reading code already does for these files.

The shared body branches once. When the message is empty, it checks that `desktop.messages` is empty and that only frmAvvio is visible, then returns. Otherwise it checks for exactly one message with the expected text and `Plain` kind, and that frmPassword is still the only visible window. The box contents now depend on the case: a reading error leaves the typed text in place, while a wrong password empties it. So the comparison is against an empty string when the message is `kWrong` and against `typed` otherwise. Finally, `app.read` on unins000.dll must return exactly the bytes that were written, so that a failed login never repairs or truncates the file. I assume the fixture's `read` returns raw bytes comparable to a `QByteArray`; that is worth a check.

The binary-junk row uses a deterministic 4096-byte pattern, `(i * 7919 + 13) % 256`, rather than random data, so a failure is reproducible. It covers every byte value, including NULs, CR and LF, and probably stray brackets and '='. That exercises the file parser's tolerance and not just the hex decoding.

Separately, I move the `support/AppFixture.h` include below the app and storage headers so the include block is sorted. This has no effect on behaviour. The support headers are also gaining a folder snapshot and a watchdog elsewhere, but this test does not need them.